When a backup run fails because some sources cannot be read, the failure box only says the backup failed. It should also show why, using the log's own failure lines (for example "FAIL: Can't read folder …") right after the headline. That way the user learns the cause without opening the log.

The test for a partial run already checks that unreadable entries count as not stored, that the job ends as kStatusFailed, and that lastOK stays zero. It does not check what the user is told. With the host visible, the run should pop a box that starts with "Backup of Partial failed!" followed by a blank line and then the failure lines. I want RunControl to collect the log lines that carry the language's failure prefix. I take the prefix from strMsgUploadFail up to its colon and fall back to "FAIL:", so a German log's "FEHLER:" lines match too. I don't want to rebuild reasons from the stored counts, because the log already words them.

The box shows only the last kFailuresShown (3) lines, since a run that fails on every file would flood it. The log still holds the rest. The test sets t.host.visible, asserts that a box exists, and pins its start to the headline plus the first failure line for the missing folder, "Can't read folder" followed by its path. It prints the whole text when it fails. That assumes this line is among the lines kept. Checking the other readers of these boxes probably still needs a look.